The preview program and window have several rough edges. Given `--png` with a path that is a FIFO or a symbolic link, the preview may block waiting for a FIFO reader, or write through the link into another file. It should fail at once with status 1 and leave both in place.

A successful run should print nothing to standard error.

The facts panel shows the first page's size rounded, but each page's size in the pasteboard's raw form. Both should read the same way.

A document from a later QuarkXPress release should get a message naming that release. Today it gets only a generic failure.

Today the preview's `--png` output path is taken as given. If someone points it at a FIFO, opening it for writing waits for a reader that never comes, and the run hangs. If it is a symbolic link, the picture lands on whatever the link names. The thumbnailer is getting the same treatment in parallel: it writes only a new name or a regular file. I want the preview to match. Any output that exists and is not a regular file should be refused before anything opens it, with exit status 1. The FIFO should still be a FIFO afterwards, the link still a link, and the link's four-byte target untouched. In the test I wrap the child in `timeout 20`, so a regression shows up as a failure rather than a stuck suite. I also create the link's target through `WriteFile`, so its size can be checked afterwards.

While I am in the success-path test, I'll pin that standard error is empty on a normal draw. Stray diagnostics there mean something is being reported that is not wrong. This is cheap to assert alongside the existing size and pixel checks.

The facts panel is inconsistent today. The first page's size goes through `Points`, so it shows "651.97 × 566.93 pt". The per-page list is filled with the pasteboard strings as they arrive, like "651.9685 x 566.9291 pt". The current test even relies on that, by searching the facts for each entry of `expected.pageSizes` verbatim. I'd rather have one way of writing a size. I plan a small pair of helpers in the window code: one that formats a width and height with `Points` and "×", and one that splits a pasteboard page size into four parts. If the parts have the "x" and "pt" in the right places, it goes through the same formatter; otherwise it falls back to the escaped text. The test then looks for "First page\n651.97 × 566.93 pt" and "1: 651.97 × 566.93 pt", and requires that "651.9685" appears nowhere. Page sizes leave the verbatim loop; fonts and colours stay in it.

For documents from later releases, the header carries a 16-bit version code after "XPR3". Its byte order follows the header's "II" or "MM" mark. For a little-endian sample I patch the byte at offset 8; for a big-endian one, the byte at offset 9. Setting 0x43 should yield "QuarkXPress 6 document: pages of version 5 and later cannot be drawn", and 0x42 should yield the same with "QuarkXPress 5". A code this code doesn't recognise, 0x44, must not be guessed at. It keeps the general "cannot be previewed: it is not a QuarkXPress document that can be read" message, quoting the file name in curly quotes.

Where the release is detected still needs a look. Probably the window has to recognise these codes itself before or after asking qxpextract, because the reader likely just fails on such pages. Byte order matters here: reading the code in the wrong order would misname the release, or miss it entirely, on one of the two samples. That is why the test covers one "II" and one "MM" case. It checks only that the message starts with the expected text, so a more detailed tail stays free.

Edge cases for the output check: a dangling link should also be refused rather than followed to create its target, as the thumbnailer test insists. A plain missing name must still be writable. I'll use `lstat`-style checks, not `stat`, so links are seen as links and not as what they point to.